When a station does not answer the echo request, the master still goes on and reads registers from it. The station may still be holding a late answer, and that answer could be taken for the read's result, so wrong register values would be accepted. A station that stayed silent to the echo should not be read until it has answered something that proves no late answer is pending. Only then should reads succeed.

The libmodbus-backed slave in this test has no handler for the echo function. It reports a CRC error on that frame and, with MODBUS_ERROR_RECOVERY_PROTOCOL set, drops the rest of it. So from the master's side, the station simply stays silent to the echo. The test currently expects the very first `Exchange(read)` on register 10 to come back ok with 0x100A and 0x100C. That is exactly the case I want to stop. After a silent echo the master cannot tell whether a delayed reply is still on the line, and a read's answer has no field that ties it to its request. The fix belongs in the master's exchange logic, which I still need to look at. The master should refuse to read from such a station until a proving answer arrives. A write fits that role because its answer repeats the request, so a match cannot be a stale reply. I prefer this to simply lengthening the wait after the echo, which never rules out a late answer.

The test should pin down four things. The first read fails. `Transact(write)` still returns 8 bytes. The same read of register 10 then succeeds with the expected values. The later read of register 42 must also keep working. The setup comment about the echo also needs rewording. It should no longer say the echo is sent only to stations the master has not talked to, but that it comes before reads from a station.